In the find-code window, Tab does not move in reading order. Focus should start at the search box at the top, go to the code list, and then reach the buttons along the bottom, with the Add button first among them. As it is, Tab jumps around in an order that does not follow the screen. A new check that runs over every window of the program expects Tab order to follow reading order within each parent, so this window needs to pass it.

TFrmFindCode builds its controls with TBuild. Panel1 is created first and docked alBottom to hold the buttons. Panel2 comes next, docked alTop for the search box, and then DBGrid1 fills the client area. None of them gets a TabOrder, so the order probably comes from creation order. That puts the bottom button panel ahead of the search panel and the grid. Inside the button panel, BtConfirm and BtCancel are placed first, BtCancel at x=380, and BtAdd is added after them at x=200. That likely puts Add after them in Tab order even though it comes before BtCancel by position; I still need to check the actual x value of BtConfirm. The fix I want is to give explicit TabOrder values: Panel2 is 0 and DBGrid1 is 1, which leaves Panel1 last, and BtAdd is 0 inside its panel. I could instead reorder the Add calls, but alBottom docking depends on creation order, so changing the sequence could move the layout. An explicit TabOrder leaves the layout alone. I'll add a comment saying the intent is reading order.

The window-wide test should cover this window. It should assert that within each parent, tab order matches reading order from top to bottom and then left to right. Here that means Panel2, then DBGrid1, then Panel1, and BtAdd ahead of the confirm and cancel buttons. The test should also check that the existing handlers stay bound.